KWin scripts that keep a window above, activate it, or ask for attention pick their target by process id and window title. When the app has several windows with the same title, or a window's title changes, the wrong window is affected or the right one is missed. Each action should reach exactly the intended window.

Right now KWinScript::forEachWindow builds a script that walks workspace.windowList() (or clientList() on Plasma 5) and runs the body for every window whose pid matches and whose caption equals the quoted title. Title is a weak key. Two windows can share a caption, and the caption can change between the moment we ask and the moment KWin runs the script. KWinKeepAbove also has to wait for Expose before it can send, and it tracks pending windows in m_waiting for that.

I plan to match on an id that KWin itself assigns to each window. The lookup and the per-window script move into a shared KWinWindows helper: it resolves the id for a QWindow asynchronously, and KWinWindows::forWindow builds the script from pid and id. KWinActivation and KWinKeepAbove then take that shared object instead of each owning its own KWinScript. Once nothing calls forEachWindow, I delete it and its declaration from KWinScript, and keep quoted() and run().

The async callbacks need edge-case guards. They hold QPointer handles, so a windows object or window destroyed before the id arrives does nothing. Keep-above sends the state wanted at the moment the id resolves, not the state at the moment it was requested, and m_sending stops duplicate lookups for the same window.

Tests should check that the generated scripts match by pid and id, not by caption. They should also check that a callback arriving late after teardown does nothing.